This source file does not follow the project's formatting rules. Several long expressions put `+` and `||` at the start of continuation lines, while the rest of the code base keeps the operator at the end of the broken line. A few other lines run past the column limit. Because of this, running the formatter produces a noisy diff, and any later real edit to the file gets mixed up with whitespace churn. The file should match what the formatter produces, with no change in behaviour, so that a formatting check passes and future reviews show only meaningful edits.

The file is a set of inline helpers for a command-line tool. `choosePatch` and `parseLayoutRequest` read options from `Words`. `box`, `decimal` and `pixel` turn geometry into text. `listRackFrame`, `portName`, `pointOnCurve` and `listCables` print the rack, its rows, jacks and cable curves. None of that logic needs to change. The problem is only how the text is laid out. Wherever a long string concatenation or boolean chain wraps, it puts the binary operator at the start of the next line, as in the `box` return, the `pointOnCurve` Bézier sum, the `name` string in `listCables`, and the `--size` check. Other statements are single lines that appear to go past the column limit: the `file` declaration in `choosePatch`, the `rowTop` lambda in `listRackFrame`, and the ternary return in `portName`.

The cause is probably that this file was written or edited by hand under a different style and never put through the project's formatter. The formatter's settings apparently break after binary operators rather than before them, and use a column limit of about 120. The `--size` condition is a useful check on that: if it is joined onto one line at its current indent, it just fits. So the formatter wants it joined, while the `file` declaration and the `rowTop` lambda are each a character or two too long and have to wrap.

I will run the formatter over the file rather than fixing lines by hand. Hand-editing the obvious ones would probably miss spots and drift from what the tool wants, so the next person who runs the formatter would get another diff. Changing the formatter settings to fit this file is the wrong direction, because the rest of the code base presumably already follows them. What comes out is purely whitespace.
- `+` moves to the end of the broken line.
- The `--size` condition collapses to one line.
- `file` and its initializer split after the `=`.
- The `rowTop` lambda body moves onto its own line.
- The `portName` ternary breaks before the `:`, with the `"?"` aligned under the `?` branch.

A few things are worth checking by eye even though the tool does the work. The lambda reflow must not change what `rowTop` captures or returns. It still captures by reference and computes `origin.y` plus the row offset times `area.zoom`. The ternary in `portName` must keep its bounds check on `jack.port` against `ports.size()` and still fall back to `"?"`. String literals such as `"--size wants WIDTH HEIGHT"` and the `"cable "` prefix must stay byte-for-byte the same, because the tool's output format depends on them. Operator precedence cannot shift, since only line breaks and indentation move. Still, I want the concatenations in `box` and `listCables` to keep the same order of pieces and spaces.

Other files in the project may have the same leading-operator style. They probably need the same treatment so that a project-wide format check comes out clean. This file by itself needs nothing else: no headers, declarations or callers change.

For verification, the important property is that behaviour is unchanged. The file should compile as before. Any existing tests or scripted runs of the layout and rack listing should produce identical output, including the `rackview`, `content`, `row` and `cable` lines. A formatter check in dry-run or check mode on this file should report no differences. That check is the thing worth pinning down in CI, so the file does not drift back.